Other subsystems have no way to reach several parts of the main window without depending on the window class directly. They need to ask whether a command is enabled and run one as its menu entry would. They need to check or enable toolbar buttons by position and put text into a status bar pane, sometimes painted at once. They also need to read the selected project-tree node, the canvas cursor point and the properties area, and to fetch the line-size and font lists. Finally, they need a way to tell the window that the edit state or the update button's state changed. The main window should offer all of this through its interface, so that lower layers stay independent of the window and can be tested without one.

Today frmMain implements the main-window interface for command captions, visibility and checks, for panes, and for divider positions. The interface is growing a set of new pure virtuals, and frmMain must implement them or it won't compile. Some are trivial and fit inline in the header: RunCommand forwards to MainMenuExecute, and PropertiesArea returns picProperties. The rest go in this file beside the existing interface methods. IsCommandEnabled looks the entry up with MenuAction and reports false when there is none. The canvas cursor point and the selected tree node come from VDPro1 and TreeView1, each guarded against the widget not existing yet. In that case they return an empty QPointF or null, which matches the interface's comments.

For toolbar buttons and status panes I index into ToolbarButton and lblStatus. The interface says positions without a button are ignored, so I check that the index is not negative, is within size(), and points at a non-null entry before touching anything. Callers can then pass any position without crashing. SetStatusText sets the text and, when paintNow is set, calls repaint() on the label so the text shows before the caller carries on with long work. For the lists, the properties panel may not have been built yet. Rather than keeping members that could dangle, I look the combo boxes up by object name with findChild: "ctcomboLineSize", "ctcomboPropertiesFontNames" and "ctcomboPropertiesFontSizes". If a panel hasn't made one, the lookup returns null, as the interface promises. The switch covers every enumerator, but I still return nullptr after it to keep compilers quiet.

The two notifications forward to existing routines: EditStateChanged calls UpdateEditCommandStates and UpdateButtonStateChanged calls ShowUpdateButtonState(*this). That is why this file needs the pending-commands and toolbar headers; I should confirm those headers really declare these routines. Tests should pin down that out-of-range or missing toolbar and status positions are no-ops. They should also check that IsCommandEnabled is false for an unknown id and that List returns null before the panel's combo boxes exist.